Editing a text field's text, for example appending characters one at a time or replacing a few characters in the middle, costs too much on large fields. Each edit walks every paragraph from the start to find where the change goes. It also rebuilds the paragraphs it touches and moves the whole paragraph array when paragraphs are put in near the front. Long runs of small edits therefore slow down with the size of the text. Typing and script-driven edits to long fields should stay cheap no matter how much text precedes them, and the field must show exactly the same text as before.

Today text_replace_range finds its range with a local locate helper. It walks the paragraphs from the first one (or from B for the end index) and sums their lengths, one meter step per paragraph. The only fast path is the layout's starts array, and text_length_looking uses it only while layout_current holds. Every edit calls text_layout_stale, which drops layout_current. So after one edit, every length query walks the whole paragraph list again, and every edit walks from the first paragraph anyway. The edit itself builds new paragraphs with NewParagraphs and hands them over with a memcpy into the array, so a splice near the start probably shifts everything after it.

I want three things to survive edits. The first is the text length. The second is the starts of paragraphs up to the edited one, kept separate from the layout. The third is a paragraph-local gap, so nearby edits move only the characters between them. On TextModel I am adding an offsets array with offsets_valid and offsets_capacity, plus length and length_known. These are mutable because text_locate and text_length_looking take a const model and fill them lazily. An edit keeps the starts before it and adjusts the length by the amount it changed. Any other structural change goes through text_layout_stale, which now also clears offsets_valid and length_known. text_locate binary-searches the known starts, then walks forward from the last known one, recording the starts it passes. If there is no heap room for the starts it falls back to a walk from the first paragraph. Paragraphs with no characters share the start of the next paragraph, so the search takes the last start at or before the index.

I keep the gap in the paragraph's arrays themselves (gap_at, gap) rather than using a separate rope or piece table. That keeps the text, formats and layout arrays flat for every reader. The cost is that readers must call text_model_settle first, and only the model's gapped paragraph may have a gap. paragraph_slot maps a character index past the gap, and the append-at-end check in text_replace_range already reads the last character through it. text_paragraph_edit moves the gap a piece at a time under the meter. A stop there leaves the text unchanged, which fits the rule that a stopped edit does nothing. Edits without a line break that land in one paragraph, or at the end of a last paragraph that has no trailing break, go this way. paragraph_relayout_edit keeps the sizes of characters before the edit, so the next layout measures less.

For the paragraph array I add paragraph_front, free slots before paragraphs[0], so that text_paragraphs_splice_room can move whichever side is shorter. The split into a room check and an infallible splice means the new paragraphs are released only once the model owns them. TextHeld and swap_held in the HTML path must swap paragraph_front as well, or a restored text would free the wrong block. TextAside must settle before it swaps, and on restore it must clear the offsets and length, since those were found for the new text. text_model_free frees the offsets block.

Binding gets one more fix. When the net stops text_model_sync_variable or text_update_from_variable partway, the fields bound to one variable can disagree. binding_stale marks the field, and text_model_catch_up takes the value when the field is next read or drawn. Without runs_script it handles only values that run no script, so it does not call into an object's conversion from a drawing path.

Tests should cover these cases. A run of single-character appends and mid-paragraph replacements must give the same text as the old path. A meter stop mid gap-move must change nothing. Locate results must match the old walk for indexes at paragraph boundaries, in empty paragraphs, and past the end. The length must stay right after edits and after a stopped HTML set. Splices near the front and the back must keep paragraph order. Two fields bound to one variable must agree after a stopped sync.